When I drag a grip of a marker's resize frame over the photo, I get no close-up of where the grip lands. The analysis panel also stays frozen on the old marker position until I let go. I want a magnified view that follows the grip during the drag, and I want the open panel to track the marker live. The live updates must not make dragging sluggish.

Today RefreshAnalysis returns early when the dock is hidden. Otherwise it analyses Measure as stored, so while a resize frame is being dragged the panel shows the segment from before the drag. The dragged rectangle only reaches Measure on release. During a drag I want the copy handed to AnalyseMeasurement to take the current item's segment from the selected marker's location, via ToSegmentRect. I only do that when a frame is in a drag state and CurrentItem lies from 1 through ItemCount. For the loupe I add a MarkerLoupe pointer on the form, created over the photo view. It follows every press and move and ends on mouse-up.

A panel repaint costs far more than one drag step, so refreshing on every mouse move is out. I use a single-shot QTimer with an interval of AnalysisFrameMs (40 ms). A move starts it only when a drag is active, the dock is visible and the timer is not already running. That caps refreshes at one per interval. RefreshAnalysis stops any pending timer, so the refresh from storing the marker on release is not followed by a stale timed one. The timer handler and the press and move handlers run through RunGuarded. The wiring has to come after the photo view exists, which means calling attachDragFeedback after attachNudgeKeys in the constructor. Tests should pin down two things. With a hidden dock, no refresh is scheduled. During a drag, the panel reflects the marker's live location, not the stored segment.